The layout command of the CLI can only count items with the best known layer patterns or with the legacy packers. For round items and hexagons a free placement can fit more per layer, and users want the layout answer to show that too. Please give "layout" a dense choice for --patterns, with a time budget per layer chosen by --dense-seconds (default 2 seconds). It should work both for a single --product/--box call and for --batch. This keeps layout in line with pack and diagram, which gain the same options, so all three give the same numbers for the same input.

Today RunLayout calls TakePatternsOption on the arguments, which accepts best or legacy, defaulting to lpBest. It then either answers JSON lines from standard input through RunJsonLineBatch and AnswerBatchLine, or parses --product with --box or --box-size and writes one line from LayoutAnswer. LayoutAnswer takes the product, the box and the patterns and computes items, planeCount, layers and orientation. There is nothing here that tries a freely placed layer, and no option for a time budget.

The layer-pattern code is gaining lpDense. In CountLayerCircles and BuildLayerCircles, and the hexagon versions of those, a kept dense placement from FindDenseCircles or its hexagon counterpart is used only when it holds more items than Best and no more than Most. So that code only looks up a result someone has already stored. The search has to run before the count. Pack does this with KeepDenseLayer, and diagram calls KeepDenseLayerOfBox from the shared CliDense header before it renders. Layout should do the same. I'll call KeepDenseLayerOfBox(Product, Box, DenseSeconds) at the top of LayoutAnswer when Patterns is lpDense. Everything after that call reads the kept placement through the pattern functions and needs no other change.

I could put the search call in RunLayout next to the parsing instead. But a --batch line builds its product and box inside AnswerBatchLine, so putting it in LayoutAnswer covers both paths with one call. DenseSeconds then has to go through AnswerBatchLine and into the batch lambda's capture along with patterns.

For the option, I'll parse it with TakeDenseSecondsOption right after TakePatternsOption, inside the same try. A bad value then shows the message and the usage text and exits with 2, like a bad --patterns does. The default is DefaultDenseSecondsPerLayer, which matches the "default 2" in the help text. The option is read even when patterns is not dense, and it is then ignored. That is fine, and it keeps all three commands alike. I should check whether TakePatternsOption already accepts "dense" in the shared arguments code. It probably does, since pack and diagram depend on it too. The usage string needs updating: it names dense and --dense-seconds S, and the batch form moves onto its own line so the first line stays short.

Edge cases. For a product that is neither round nor hexagonal, KeepDenseLayerOfBox should do nothing, and the answer should match best. Because DenseTaken only takes a kept placement when its count is more than Best, dense can never give fewer items than best. A very small budget should still return a valid answer. Each batch line runs its own search, so a batch costs roughly the budget for each line that has a dense-eligible product.

Tests should check a few things. Dense with circles in a box gives at least as many items as best. A rectangular product gives identical output under dense and best. --dense-seconds with a bad value exits with 2 and prints the usage. --batch with --patterns dense answers every line. The layout counts should also match what diagram draws for the same input and seconds, but since the search is timed, exact equality may need a deterministic option, and the test should check that first.